When a player picks "delete" in the player list, the chosen profile disappears at once with no chance to back out, so a misclick can wipe someone's progress. Deleting should first ask a yes/no question that names the player about to go, and remove the profile only after "yes", after which the player list comes back. The two-player second-start scenario should cover this: the question names the first player, answering "yes" leaves one player, and the rest of the run behaves as before.

The two-player second-start scenario checks the first player ("button0") in the list, clicks "deleteplayer", and then waits only for CGameSettings to report a user count of 1. The expected screen sequence goes straight from the second visit to kList back to kMenu, and the run expects five screenshots. That is exactly the behaviour being replaced. Once deletion asks first, the scenario would wait for a count that never drops, because the game is sitting on a "yesno" screen no step answers.

I add a step between the checked first player and "one player left". It waits for game.Settled("yesno"), takes a shot, checks that the text of "yesno_body" contains "Ada" so the question names the player being deleted and not the current one, and clicks "yes". The existing user-count step then still holds, and so do the end assertions on the remaining names and the current index. The expected screens become "DisplaySplash", kMenu, kList, kMenu, kList, "yesno", kList, kMenu, "yesno", kMenu. The answered question returns to the list, and the quit question at the end keeps its own "yesno" entry. The shot count rises from 5 to 6. ExpectShotsDistinct should still pass, probably because the delete question's body differs from the quit question's and the list now shows one name fewer. I also wrap one long line and update the header comment.

I check for "Ada" by substring, not by the exact body text, so the test does not depend on the question's wording. Answering "no" should keep both players and return to the list. This scenario does not cover that, and a separate test would be the place for it.